The calculator component's page record is read and written by two separate hand-written routines: a long identifier-by-identifier loop for loading and a matching list of writes for saving. Nothing keeps them in step, so adding or renaming a field risks saving something that is never read back, or the other way round. The label and button components are getting a single shared field description for both directions. The calculator should get the same. Existing files must load exactly as they do now, and new saves must produce the same record.

Today `NactiKomponentu` loops until `EndOfList`, reads an identifier and tests it against every known tag in turn: "jmn", the size fields via `CtiRozmery`, "tob", "col", "des", "mxf", "dcl", "bcl", "flb", "vid", "paf", and the two fonts with prefixes "p" and "d". It then calls `ReadListEnd`. `UlozKomponentu` writes the "klk" kind and the same fields in that order, by hand. The two halves only agree because someone kept them agreeing, and the tag strings appear twice. That duplication is what I want to remove.

The label and button are moving to a record table built once in a function-local static. The calculator should use the same table type so that a field is declared once and drives both reading and writing. The order I give it follows the current write order: name, dimensions, tob, col, des, mxf, dcl, bcl, flb, vid, then the parent-font flag, then font "p", then font "d". That way a newly saved calculator record looks the same as before. The kind string "klk" becomes the table's `Druh()`. I expose it through a static `ZnackaZaznamu()` like the label and button do, so callers can ask for the tag instead of repeating the literal. The header needs that declaration.

The parent-font flag is the subtle part. Setting a font clears the flag, so the old loop remembered "paf" in a local tri-state and applied it after the list ended. That way the record's own flag wins wherever it stands. The options group uses a hand-made reading state for its own reasons. The calculator's needs match the label's exactly, so I reuse the shared `TCteniParentFont<TbaseKalkulacka>` state rather than writing another. `ParentFontNakonec` declares the field, and `Dokonci()` applies the deferred value after `CtiZaznam`. `update()` still follows at the end, as it does now.

The "mxf" field keeps its special handling. A stored value is clamped to the range 4 to 19 without going through the dialog's message, so the setter becomes a lambda that clamps and casts to int, with the existing comment kept beside it. The other numeric fields lose their explicit conversions. The old code cast "tob" to `std::int16_t` and wrapped colours and decimal places in `Int32`. I need to check that the table's `Cislo` converts each value to the setter's parameter type the same way, and that an out-of-range "tob" is not treated differently. The old comment "every test is made; none stops the others" describes matching every test against every identifier. The table probably dispatches to a single field, which is equivalent as long as no tag is claimed twice. The font prefixes "p" and "d" don't collide with the other tags, but that deserves a look.

I also need to check whether anything other than this file writes or recognises the "klk" literal. If so, it should probably move to `ZnackaZaznamu()` now, so the kind string lives in one place.

Tests should round-trip a calculator with non-default values in every field and compare the reloaded state. They should check that the saved record has the same kind, field order and values as before. They should load a record where "paf" comes before the fonts and confirm the flag still holds afterwards. They should load one with "mxf" below 4 and above 19 and confirm it clamps to the nearest bound without any message. An older file with fields missing should load with those properties left at their defaults.